Scrolling text lines and animated GIFs keep animating even when nobody can see them, for example on a tab that is not in front or in a minimised window. Each scrolling line also wakes up on its own timer. They should run only while visible and resume on their own when shown again, to stop wasting CPU and wake-ups.

Today TMarquee owns a QTimer. isActive just reports whether that timer runs, and setActive starts or stops it, so whether the line can be seen plays no part. I want to keep two states apart. One is "active", which is what the caller asked for. The other is "running", meaning active and also visible, with the window not minimised. The visibility side comes from the AnimationGate widget helper, which TGifResim also starts using. When the gate changes it calls updateRunning. A running marquee joins a shared Clock, one per interval, instead of owning a timer, so lines with the same interval step in lockstep on one wake-up.

The header therefore loses QTimer and gains m_active, m_running, m_interval and m_gate. setInterval moves out of line because a running marquee has to leave its old clock and join the new one. The destructor must leave the clock if it is still running. isRunning is exposed for tests. The step goes from 1 to 2 px, so the existing offset test changes. Tests should cover hide/show and minimise/restore for both widgets, and check that two marquees advance by equal amounts.